There is no way to queue several sources and have the program encode them one after another. Users want a batch window, opened with F3, that lists the sources and lets them be added, removed and reordered. Each row should show its state: waiting, running, done, failed, or interrupted and due to start again after a crash. The window needs proper Russian and English wording like the rest of the interface.

This file builds the per-language text bundles. MakeRussian and MakeEnglish each fill a UiTexts with labels, dialog filters and message-box offsets. UiTexts is gaining fields for the batch window: its caption, the Add/Remove/Up/Down buttons, the five row states, the prefix for the end-of-batch note that names the failed sources, and a note for a row whose source file is gone. Those fields need values in both languages, or the window shows empty strings. The strings belong here, next to the other translations, and not in the batch window code, so that a language switch affects everything in one place. I put them after openFilter and before the offsets, in the same position in both functions, so the two bundles are easy to compare. The row states are separate strings rather than labels built from the file's state words. Those words (waiting, running, done, failed, interrupted) are a storage format and must not change when the language does. "Interrupted" also tells the user the row will start again, because a saved Running row is read back as Interrupted.

The caption carries the most weight. The screenshot test finds the window by its title, "Пакетная обработка" or "Batch", so the caption must match those exactly. The test opens the window with F3 and checks that it is centred over the main window. It then reloads a batch with rows in several states, so each state label gets photographed in both languages. The offsets are left as they are.